Every undo step recorded for a painted stroke on an IntGrid layer seems to cost memory in proportion to the layer's size, not to what the stroke touched. On a large layer, a single-cell click costs as much as repainting everything, and a long painting session fills memory with near-identical copies. An undo step for a cell stroke should keep only what it needs to restore the cells that actually changed, and the tiles only if they changed. It must never take more room than the plain copy would. Undo and redo must still bring back every cell exactly.

Today a stroke is bracketed by Ldtk_Doc_BeginCells and Ldtk_Doc_EndCells, and the existing tests only check that a step is left when something changed and that undo and redo restore the level text. As far as I can tell, the recorded step probably holds a full snapshot of the layer's cells, and likely its tiles as well, whatever the stroke did. That is why a one-cell change on a big layer weighs the same as repainting the whole layer. I still need to confirm in the undo code exactly what is copied.

My plan is to diff at EndCells. I compare the layer's cells against what was captured at BeginCells and store only the earlier values of the changed cells. I group them into runs that share one earlier value, and add the tiles only if they differ. I prefer this to compressing the whole snapshot with something like zlib. Strokes are usually local, so a diff makes one-cell steps tiny without running a compressor on every release. The benchmark keeps zlib's compress2 at level 1 over the XOR of before and after as the yardstick: the step's bytes should be no more than zlib's, at no more than 1.2x its time. Runs are not always a win, though. A scattered pattern produces about one run per changed cell, and each run costs more than a raw cell. So when the runs would take more room than the plain copy, the step keeps the whole layer and is marked non-compact. The entry therefore needs a compact flag, a tiles flag, the runs, and a byte count I can assert against.

Edge cases follow from the layout. The runs break wherever the earlier value changes or an unchanged cell intervenes, including across the boundary between rows. Undo writes the earlier values back, while redo has to reproduce the painted state. That means either keeping the new values or re-deriving them, and I need to make sure redo works from the compact form as well. A stroke that changes nothing should still leave no step, as the existing test demands.

The test builds a 64 by 64 layer: left half 0, right half 2. It then paints value 1 with the area write. One cell gives one run. The whole layer gives two runs per row, 128 in all. A single row gives two runs. In each case the step is compact, has no tiles, and its cell bytes are exactly the run count times the size of a run. After undo the cells equal the start, after redo they equal the painted state, and I undo again before the next case. Finally, a checkerboard stroke of single-cell writes must come out non-compact and still undo to the start. That pins the fallback rule.

Alongside this, the benchmark can measure the capture and the recording at release separately and report the step's bytes. The fill and rectangle benchmarks should call the bulk area write instead of looping over single cells. The cell tests should check that the area write matches cell-by-cell writes in cells, dirty marks and the modified flag.